The About window's maker details are typed straight into the code: the company name, the place and founding year, the slogan and the web address. The same facts also live in the product's JSON file, which is meant to be the one source of truth. The two can drift apart unnoticed. The window should show exactly what product.json says, and a test should catch any mismatch.

Today frnAbout fills Label6, Label7, Label8 and Label9 with hard-coded string literals, and other places repeat the maker's name and support address the same way. I am moving all of these to build-time macros, probably generated from product.json. That gives the About window, the screensaver error text and the organization name one source. Reading the JSON at run time would also work, but compile-time macros keep the window free of file access and fit the existing ORVANI_VERSION style.

The test should not trust the macros. It opens product.json through a path the build supplies, parses it, builds an frnAbout on the FakePlatform and compares each label's text with the matching field. Label6 must equal "company". Label7 must equal "Based in " + place + ", since " + since, so "since" has to be a JSON string, not a number, or toString yields empty. Label8 must equal "slogan". Label9 must equal the host of "webAddress", taken through QUrl. The test file needs the build to define ORVANI_PRODUCT_FILE, which still needs a look in the build setup.